After a successful login, the engine should remember in its database that the user is logged in, so `IsLogin` reports 1. A later login failure should reset only the live `LoginState`. `MakeUnRegister` should clear the stored flag. Today this persisted login status is missing.

The login-persistence work probably belongs in the engine and its event handling. While there, I also touch the SQLite wrapper. `TSqliteDB::Open` closes any previous handle. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no VFS. On failure it records the error from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle was returned, and closes a partial handle. That behaviour is right for a database file that may not exist yet, as in a fresh temp directory. The only thing I change here is how the call wraps: the argument list moves to one continuation line so the file matches the project's formatter. Flags, arguments and error handling stay exactly as they are.

The test belongs with the engine core tests. It points `SetDatabase` at a new file under a `mkdtemp` directory and expects 2. It raises `_EVENT_LOGIN_SUCCESS` and checks that both `IsLogin` and `LoginState` are 1. It then raises `_EVENT_LOGIN_FAIL` and checks that `LoginState` drops to 0 while `IsLogin` stays 1. Finally it checks that `MakeUnRegister` returns 1 and clears `IsLogin`, then removes the directory.